Hovering a cell in the pair view's container shows a tool tip only when the cell cuts its text short. The owner has no way to say anything about a cell. A link's name cell should say what path it holds, and a "<>" mark should say why the row differs when neither side is newer. The cut-off text should still show where the cell cuts it.

Right now the container view's toolTip compares shownText(index) against the model's full display text. It returns the whole text when the two differ and an empty string otherwise. The owner window never gets involved, so all its knowledge about links and differing rows stays hidden. I want the view to ask the owner about the cell through a WM_CONTROL notification that carries a CNRTIPINFO with the record, the field and a text buffer. Asking the owner, rather than having the view work out link targets itself, keeps the view generic, in the same way containerOwnerDrawsCell already asks the owner through WM_DRAWITEM.

The view will call win::input::containerOwnerTip. That function returns an empty string when the row has no record, the window is not found, or the column is out of range. It also forces a terminator on the owner's text in case the owner overruns the buffer. The view then puts the owner's line first and the cut text on the next line. Either part can stand alone, and with neither there is no tip. The main window proc has to send CN_QUERYTIP to describeCell and leave every other pair-view notification to trackSelection. Tests should pin down all four combinations of owner text and cut text, plus an out-of-range column.